A write beside a running watch on a loaded host can lose its handover. When the watch answers the release request a moment after the write's wait runs out, the write gives up and closes the connection. The watch may already be pausing, or about to pause, for nobody. A late answer should still count, and it should leave the watch paused until the write hands the port back.

Today HandoverRequest::Ask starts by calling HandBack, so any earlier connection is dropped. It then connects, sends Release, and waits up to waitMs for Released. If that answer is missing in time it closes the socket and returns false. Held() only checks fd_ >= 0, so holding a connection and holding the port mean the same thing. A watch that is slow to answer is therefore treated like no watch at all. I want to keep the connection once the Release is sent and track separately, in released_, whether Released has come back. A connect or send failure still closes the socket. A timeout on the receive keeps it open. Held() becomes fd_ >= 0 && released_, and HandBack clears released_.

Calling Ask again on an open connection only waits for that late answer. It does not open a second request. If Released has already come back, a new Ask returns false, because whatever holds the port now is not the watch. The header comment should say this. A test should cover the whole path. A watch that has not yet accepted gives false from Ask(0), Accept then happens, a second Ask returns true on the same connection with no second pending request, a third Ask returns false, and HandBack still reaches the listener.